The window factories that build the error history dialog and the calendar screen create their `WindowResource` and `ControlResource` values with designated initializers. That ties them to aggregate initialization of the resource structs and to a language mode that supports designated initializers. The factories need to build without depending on either. The windows they produce must stay exactly the same: the same names, captions, fonts, sizes, control numbers, labels, kinds, positions, list formats, icons and hidden flags. Other code and saved layouts probably rely on these values.

`MakeHistoryWindow` currently builds a `WindowResource` from a braced, designated initializer list. It then pushes three kinds of controls the same way: the stock-information image, the two-column list with its format string, and `kHistoryButtonCount` hidden buttons. The buttons step left by 40 from x = 284. Each push relies on `ControlResource` being an aggregate whose fields are named in declaration order. This probably breaks when the structs gain constructors or base classes, when fields are reordered, or when a compiler rejects designated initializers. The calendar factory's `add` lambda has the same dependency, so it needs the same treatment.

I plan to default-construct the window and assign each field by name. For each control I'll take the reference returned by `emplace_back()` and assign its fields in place. This keeps the field names visible at each site, which was the main value of the designated form. I prefer it to positional constructors or brace lists, which would hide which number is which and break silently on reordering. One edge case is reference invalidation. Each `emplace_back` may reallocate `Controls`, so every reference must be used fully before the next emplace. In the history window that holds for `icon`, `list` and each loop's `button`, and the calendar lambda returns its reference to the caller the same way. Fields left unset must keep the values the designated form gave them. `emplace_back()` value-initializes the new element, so the default member initializers still apply. I should still check that `ControlResource` stays default-constructible.

A test should pin down the result, not the construction. It should check the history window's name, caption, font and 320×96 size. It should also check that the control count is two plus `kHistoryButtonCount` and that the image, list and buttons come in order. Finally it should cover the list format string, each button's number, label, position and hidden flag, and the default value of every field left unset.